When the wizard is set to copy protected pages into a new folder, the copy probably holds only the pages, not the style sheets, scripts and images that sit beside them in the added folders. The result is then not a working site. The copy should carry those other files over unchanged, with a way to ask for pages only. The wizard also needs a way to save all of its choices as a project file, open that file again later, and run it from the command line with the same files produced.

Today the StoreFilesPage offers three save modes. Each has one line of information text in outputInfo. For the copy-to-folder mode that text only says files are copied with their folder structures intact. readInto copies saveMode, makeBackups and saveDir into ProtectionSettings, along with the copyright-notice choices. Nothing in the settings says whether the non-page files of an added folder go along. So the page gives the user no say in that, and the output text cannot tell them what to expect.

The core side gains a copyPagesOnly field on ProtectionSettings, defaulting to false. So copying the whole folder becomes the normal case, and pages-only is the exception the user opts into. On this page I add a chkPagesOnly checkbox directly under the target-folder row, indented further than the radio buttons so it reads as belonging to that option. It starts disabled, and optSaveClicked enables it only when index is 1, the same condition already used for txtSaveDir and cmdSelectDirectory. readInto then stores its checked state. The information text for mode 1 gets longer: the pages are written protected, and the other files of each added folder are copied as they are. I keep it beside the other two strings so the three modes still line up by index.

The project files need a place in the window. A new ProjectFiles object builds its Open, Save and Save As buttons and the lblProject label inside a bar widget it is handed. I give the WelcomePage an empty framProject widget, laid out under lblComment, and expose it through the ui struct. ProjectFiles can then fill it without the page knowing about projects. A bare QWidget keeps the page free of any project logic.

A few edge cases. When the checkbox is disabled, its checked state is still read into settings. That is probably harmless, since the field is documented as mattering only with CopyToFolder. Still, the copy code should be checked to confirm it ignores the flag in the other modes. When a project is opened, ProjectFiles ticks boxes by setting them and emitting clicked, so dependent controls follow. That matters because the disabled checkbox takes no user click. Settings equality and project reading and writing have to include copyPagesOnly, or a round trip would drop it. That still needs a look in the core and run code.

The test should pin down the whole loop. Set up copy-to-folder and a few protection and script options, then save a project from the welcome page. Run the wizard's protection, then run the command line with the same project into another target. Both trees must match, and they must contain the style sheet beside the pages. Finally a fresh window should reopen with equal settings and selection, and its label should name the project.